The text reader for filter records should be deterministic when required fields are missing: it should name the first missing field in declared order, however the text orders its keys. Repeated keys the record doesn't have should be skipped like any unknown key, not rejected.

As I read it, the text reader walks object keys as the text gives them, so a missing-field check could easily name whichever absent key the walk happens to touch. I want the check made once the object closes, against the declared field list, so the error is stable. Unknown keys need the same tolerance whether they appear once or repeated, because there is no field to collide with. The scheduled-job reader relies on this too, since it skips unknown keys like "note" even when repeated.

The test builds a filter record without removeDuplicates and deltaMigration. It writes the remaining keys in descending order by inserting each one at the front, then appends a doubled "zz". The error should say missing field `removeDuplicates`. I compare only the part before " at line " because the position depends on where the reader finishes. A full record with a doubled "extra" key up front must still read as "ok".